The loop in HandlePushRx that walks the port data records is written inline, so other code that needs to read the same record layout must copy it. I want one shared walk with the same truncation rule, and HandlePushRx should keep behaving exactly as it does now.

Today HandlePushRx walks the input buffer by hand. While size - offset is at least QELVCAN_PORT_DATA_HEADER, it reads a header with ReadPortDataHeader and works out dataAt. It stops when header.Length is greater than size - dataAt. Otherwise it calls DeliverRecord with the com number, the data pointer and the length, then moves past the data. The bounds are written as subtractions from size, so a large Length cannot wrap the sum. That arithmetic is the part that must not drift if another caller copies it. So I am moving the walk into a template next to ReadPortDataHeader. The template takes a callable, which lets each caller keep its own per-record action. Iterator objects would be more machinery than one loop needs.

HandlePushRx passes ForEachPortRecord a lambda that captures c and forwards to DeliverRecord. It still returns {STATUS_SUCCESS, size}. The early return in the helper matches the old break. Other places that parse these records probably want the same treatment, but that still needs a look. Tests should pin down these cases: an empty buffer, a trailing partial header, a record whose Length runs one byte past the end (only the earlier records are visited), a zero-length record, and records visited in order.